Starting files prepared from a raw grid or an XYZ file can carry values that no restart reader accepts. A raw value with a three-digit exponent, such as 2.625e-103, is written as an E15.7 field that drops its exponent letter, so strict readers reject the number. A NaN or infinite elevation or node value is copied into the file unchanged. Preparation should refuse non-finite values and name the file and line. Three-digit exponents should keep their letter, as they already do in restart files, so that every number in the starting file reads back exactly.

Today `BuildRawNodeRecord` writes every real node field with `rio::put_E(line, v, 15, 7)`. When the exponent has three digits, the classic E-field layout has no room for the letter and writes something like "0.2625000-102". The model's own reader may cope with that. A reader that parses each token as a plain floating-point number, such as `from_chars` over the whole token, does not. The restart writer already keeps the letter in this case: a restart line can hold " .2625E-102". So the starting file is the odd one out. The node records should use `put_E_lettered`, which keeps the E one column beyond the field, as the revised header comment says "as in every restart file".

`put_E_lettered` currently calls `put_E` and then patches the result. I'm folding both into one `put_E_field` template. The lettered variant only changes the layout when the exponent is above 99 or below -99, and that rare path stays out of line, so an ordinary value costs the same as before. A field that comes out as asterisks gets no letter inserted.

The second problem is non-finite input. `ReadGridValues` accepts "NaN" and "inf" as numbers, so they pass the "not a number" check and go straight into the record. The check that fits is in `WriteRawNodeRecords`: after a record parses, refuse it if any column that a node field maps to is not finite. Columns that no field uses don't matter, because they never reach the file. The error text comes from `rio::non_finite_read_text` with "line N", so the message reads "Non-finite value (NaN or Infinity) in r.grid.raw: line 7". For XYZ input, `ReadSampledElevations` needs the same test on kept points only. It goes just before the off-grid check, and its message also names the path and line. In both cases preparation fails and writes no output, and the parameters should stay as they were.

For edge cases, the grid values include a denormal (4.9e-324, which should appear as 0.4940656E-323) and a negative value with a large exponent (-1.5E+120, which becomes -0.1500000E+121). Both have to survive a round trip. On the raw side, a NaN on the last grid record must still be caught, not mistaken for the end of the grid. The expected message points at line 9 of the six-record file.

The tests need to pin this down in several places. `RawText` gains an optional variable list so a raw file can list "slope,elevation". The column-map test gets a record with three-digit exponents and its exact expected text. A new test writes slope and elevation values with extreme exponents and builds the starting file. It checks the first node record exactly, then parses every token of every node record with `from_chars` and requires each token to be consumed whole and to equal the expected value. It also reads the file through `ReadModelRestart` and compares `Z` and `cDepth` bit for bit.

The existing off-node XYZ test becomes a loop over three line-7 replacements: an off-grid point, "inf" and "nan". Each case checks the console message, that no output file exists, and that `Real(54)` is still 7.5. The raw-problem table gains a "-inf" case and a "NaN" case with their line numbers.